Two test files each carry their own copy of the same fork-based harness. One runs the window's Save and the other runs the real program, each under a file size limit that mimics a full disk and, when asked, as an unprivileged user. The two copies already differ in their exit codes and in how they report a signal death. A fix made to one copy can miss the other. I want one shared way to run test code in such a limited child, so both tests set up the limits the same way.

Today save_in_child in the window test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to size_limit, and drops to uid/gid 65534 if it is root and unprivileged is set. It then scripts the save and message prompts, calls f.file1_save_click(), and maps what it saw to 0, 1 or 2 through _exit. The parent waits and returns WEXITSTATUS, or 100 plus the signal number if the child was killed. The sim test's run_limited does the same setup but exits with 120 or 121 when setup fails, and returns 200 on any signal. The setup is duplicated and the codes drift apart.

I plan to put the fork, rlimit, privilege drop and wait into one shared helper, run_in_limited_child(size_limit, unprivileged, body). The callable body returns the child's exit code. save_in_child then keeps only its own logic: the prompt expectations, the click, and the 0/1/2 classification, which it now returns from the lambda. The includes it no longer needs (csignal, sys/resource.h, sys/wait.h, unistd.h) can go in favour of limited_child.h. I keep save_in_child's signature and meaning, so its callers do not change. One detail needs care: the helper must still make rlim_t available to this file, probably through its header.

What needs checking is whether the helper's codes for failed setup or death by signal can collide with 0, 1 or 2. A collision would let a broken child pass as a clean save. The existing FailedSaveLeavesTheOldFile test and its neighbours should still pass, together with the sim test's byte-for-byte check. These show that the limit still takes effect in the child and that the body's return value reaches the caller unchanged.